The Ogg fuzzer runs every input through a show conversion, and building that show costs more than the decoding it exercises, so throughput is low. Keep the memory and streaming decode paths on every input while still covering the show path regularly.

Right now LLVMFuzzerTestOneInput refreshes the checksums and then calls FromMemory, WhileArriving and FromShow on every input. FromShow makes a whole show file around the bytes, and making it takes longer than the decoding it then drives. So most of each run goes to show setup, not to the Ogg parsing we want to stress. The show fuzzers elsewhere are being made cheaper too, by picking smaller qualities, but the cost of making a show here stays.

I'll gate FromShow on size % kShowEvery == 0 with kShowEvery = 4. Keying on size keeps this deterministic: a given input either always or never takes the show path, so crashes reproduce. A counter or random choice would break that. Sizes vary enough that the mutator still reaches the path. FromMemory and WhileArriving still run on every input, unchanged. A test should check that inputs whose size is a multiple of four still reach FromShow.